The account sweep only feeds the watchlist, group and block-description calls a few securities with very long codes, or scaled long texts. It never tries many short distinct items, so a de-duplication, match or code-list pass that is quadratic in the request's items or the reply's rows would go unnoticed. That pass could blow the deadline or the allocation bound near the 1 MiB request limit or with lists of hundreds of thousands of records. The sweep should cover those sizes. Its existing shapes should also state the failures they truly expect (refused numbers, unknown markets, text limits) rather than pass silently.

Today the sweep has one kind of shape for each call. The watchlist add, replace and remove calls send three securities of 128 KiB codes against a scaled list. The group calls send two securities of 256 KiB codes against 400 stored groups made by PutGroups. list_block_descriptions sends at most 1,000 blocks. Every one of these stresses text size, not item count. A pass that compares each request security against the stored list with a linear scan, or looks up each description row's block by scanning the blocks, costs almost nothing with three items. It costs billions of comparisons with tens of thousands.

So I want new shapes built from many short distinct items. I'll add a ShortCode generator and two helpers. ShortList makes the service's "code|code,market|market" form, using cloud market ids. ShortRequestSecurities makes the request JSON with market codes and fills up to a byte budget. I can't simply go to the 1 MiB limit. A sound call allocates a few hundred bytes per security on its way, so about 30,000 of them would break the allocation bound without any quadratic fault. For that reason I'll stop the request near 600,000 bytes, which is roughly 18,000 securities. An addition joins the request to the list and keeps one of each, so it allocates the most. Its request leaves 300,000 bytes unused and its list holds 10,000 records, against 25,000 for replace and remove. Blocks cost more apiece: they carry a name, a pinyin, two codes and the query's JSON. Their request stops at 200,000 bytes, about 14,000 ids. The description reply has 10,000 rows naming them by i modulo 14,000.

The overlap between request and list matters, because a match pass only does work when items are found. The remove request starts 9,000 below the end of the 25,000-record list, so about half the request is listed. The add request starts 4,500 below the end of its 10,000 list. For the groups, PutGroups gets an optional middle_securities count. When it is nonzero, the group at kGroups / 2 holds the short list instead of its usual context. ServeGroups passes that count through, so add, remove and the like run against a big group inside the usual 400. A ServeShortWatchlist helper answers query and modify with the short list, the same way ServeWatchlist answers with the scaled one.

The existing shapes also need honest expectations. The long-params variants put a long text where the market goes, and no market has that name. Their long_expect should be query_failed with "unknown market", rather than hoping they succeed. The watchlist query with long version and count numbers, and the description shape with a long idx and total, should fail with "invalid JSON". Those fields are 64-bit whole numbers, and a reply beyond that is refused, not rounded. The 5,000-row description shape, where every row copies a long block, should hit "reply text size" on both calls. The 1,000-block description shape should not count its reply text again: the descriptions are the reply's own JSON texts, taken once. The same holds for the new block shape.

I'll also add a rename shape where the re-read after the upload fails, using FailDownloads on the fake cloud. The uploaded snapshot then stands for the answer, so a long name written into groups other than the renamed one would show up.

What the sweep has to pin down is plain. Each new shape must finish within the deadline and the allocation bound when the calls are linear, and blow past them when a pass is quadratic. Each adjusted shape must fail with exactly the named limit. I still need to check that the new sizes leave margin on a loaded sanitizer build.